When an operation reports the same message twice in a row, the status bubble stays hidden the second time. Two identical refusals in a row are an example. The bubble only reappears when its text changes, so a repeated refusal gives the user no feedback, and an operation that says nothing looks as if it did nothing. Every time an operation sets a message, the bubble should show again, even when the words are the same as last time. The existing behaviour should stay: the bubble reappears when its text changes to something non-empty.

Right now StatusBubbleState::message is a plain std::string that starts as "Ready". refresh_status_bubble recomputes the bubble's text when its inputs change and shows the bubble again only when that text differs from `text`, the text last given to the bubble. Assigning the same words a second time changes nothing the poll can see, so the bubble stays faded. That is the cause: the state records what the message says, not that the message was said again.

I want every assignment to count as one telling. Callers across the code probably assign `app.chrome.bubble.message = ...` with strings, string_views and literals. I would rather not touch every call site or add a separate "notify" call that someone will eventually forget. So I'm making message a small StatusMessage type that derives from std::string. It still reads as the text it holds, and its assignment operators (from std::string, std::string_view, const char*, and copy-assignment from another StatusMessage) bump a told_ counter. Construction from "Ready" doesn't count, so the initial state isn't a telling. The bubble state gains a `told` field that holds message.told() as of the last showing. refresh_status_bubble, in its source file, then also has to show the bubble when message.told() differs from the stored value, and record the new value when it does. Any mutation that bypasses operator=, such as append or clear, won't be counted. I'll check whether any caller mutates the message that way.

The case I'm unsure about is a telling of a message the bubble isn't currently displaying, for example because a selection summary takes precedence. That still needs a look in status_bubble_text. Tests should check three things. First, setting the same message twice re-shows the bubble on the second poll. Second, a poll with no new telling does not re-show it. Third, a text change still re-shows it as before.